The C++ sources are not laid out in one consistent way. Some short one-line functions sit on a single line and others are split over four. Trailing comments are padded with varying spaces, and long calls break at different widths. The project's formatting style should apply everywhere so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Here the short forwarding members of LinuxProcessControl, namely programFile, launchedFile, launchedProcesses and forgetLaunch, each take four lines for one return or call. The project's clang-format style would put such short bodies on one line, and in the related files it also sorts using-declarations, aligns trailing comments with a single space, and wraps calls at a wider column. The three-line members launchProgram, programRuns and terminateProgram keep their form. I won't hand-edit this. I'll run the formatter over the tree so that every file ends up in the same state and future formatting checks stay quiet.

Some places must not be reflowed. These are the QTest::newRow data tables, whose one-row-per-line shape is easier to read than wrapped cells. I'll fence them with clang-format off and on comments instead of bending the global style around them. Nothing should change in meaning. Building and running the existing tests should pass unchanged, and running clang-format again should produce no further edits.